The Media2 service object builds children only for profiles and streams. It offers no way to reach the Media2 configuration operations, so callers cannot query or change a Media2 device's configurations through it. Media2 configuration handling should be available like the other Media2 parts.

Today the COnvifMedia2 constructor registers two children through addChild: COnvifMedia2Profile and COnvifMedia2Strream, each built from the same login. Whatever is dispatched through the Media2 node can only land on profile or stream handling, so configuration requests have nowhere to go. The pattern is already set: each Media2 area is its own COnvifProtoCore-derived child that is built with the login info. So I give configurations their own child, COnvifMedia2Configuration, and register it the same way. I am not folding the configuration calls into the profile child, which would blur what each class owns.

The new class needs its own header under OnvifProtocolCore/Media2 and an implementation. It probably also needs a build-file entry, which I still need to check. I should also check how the parent routes a request to a child, probably by which child claims it, so that configuration requests don't collide with ones the profile or stream children already handle. A test should confirm that a Media2 configuration query against a simulated Media2 device reaches the new child and returns data, and that profile and stream calls still behave as before.